The soak run in the bench tool leaves too little to go on when it goes wrong or reports a bad number. Reconnecting after a hang-up gives up after 10 seconds and says only that the port did not connect, with no hint of what the plugin's status line showed. The worst Update hold is printed without saying when it happened or whether it came from a hang-up. Resource usage is taken only at start and end, so growth during the connect cycles cannot be told apart from growth during the Updates. I want the soak output to make these cases diagnosable.

Today `runSoak` connects in a loop through `reconnect`, which retries `connectFromWindow` until `qpcMs()` passes a deadline 10000 ms out and then just returns false. The caller turns that into a generic failure. A device that is slow to come back after hanging up can take longer than that, and when it does I learn nothing about why. I am raising the wait to 30000 ms and, on timeout, printing to stderr what the status control (`controlAt(link, 4)`) says, so a failure shows the plugin's own view of the link rather than only that the connect failed.

For the Update phase, only median, p99 and worst hold are printed. A large worst value might be a one-off stall anywhere, or it might be the Update that ran into the hang-up, where closing the link is expected to cost something. I want both the moment of the worst hold, as seconds since the phase began, and the worst hold among hang-up Updates on its own. I could guess hang-ups from the "Desconectado" status check, but that shows up a tick later, so it would point at the wrong Update. A better signal is whether an Update asked the host for values, which `thcHostLog()` being non-empty reflects. The Update that met the hang-up is then the last one that logged before one that did not. That means I look at the previous hold, `hold.back()`, when an up-to-down transition is seen. This probably depends on the log being cleared between Updates, which I still need to check. Because `wasUp` starts false, `hold.back()` is never read on an empty vector.

I also want a usage snapshot right after the connect cycles finish, printed between start and end, so a leak can be placed in one phase or the other.

The new output keys are `soak_hold_worst_at_s` and `soak_hangup_hold_worst_ms`. Anything that parses the soak output may need updating to pick them up, along with the extra "cycles" usage block. A check should confirm that `soak_hangup_hold_worst_ms` is non-zero whenever hang-ups were seen. It should also confirm that it never exceeds `soak_hold_worst_ms`, and that the worst-at time falls within the Update phase's length.